The sheet-size label in the canvas view's bottom-right corner is sized and placed in two separate spots. One is the code that decides which part of the view to repaint. The other is the code that actually draws the label. Both compute the same rectangle from the font metrics and the sheet extent. If one copy is later changed and the other is not, the repainted area and the drawn label stop matching, which leaves stale pixels or clipped text. The label's rectangle should be worked out in one place only, with no visible change in behaviour.

Today `overlayRegion` and `paintOverlay` each build a `QFontMetrics` from the widget font and fetch `sheetSizeText(model_)`. Each then makes a rectangle whose right and bottom edges sit at `model_.sheetExtentX` and `model_.sheetExtentY`, sized by the text's horizontal advance and the font height. The two expressions are identical right now. Nothing enforces that, though, and the repaint region only works if it covers what gets painted.

I'll add a private const member, `sheetSizeLabel()`, that returns this rectangle, and declare it in the header next to `overlayRegion`. Both callers will use it. `paintOverlay` still needs the string for `drawText`, so it calls `sheetSizeText(model_)` again. That is a cheap second call, and it is better than returning a pair or caching the text, because the helper stays a plain rectangle query. A free function taking the model and the metrics was another option, but the helper needs `font()` from the widget, so a member function fits better. The width is computed once inside the helper and reused for both the x offset and the width, which keeps the two from drifting apart within the rectangle itself.

Nothing about the geometry changes. The label still sits inside the used area, flush with the extent corner. The fill, pen and alignment flags stay as they are. A useful test would check that `overlayRegion` contains `sheetSizeLabel()` for a few sheet extents and font sizes. It would also check that the rectangle's bottom-right corner lands at the sheet extent.